During an update, the updater window hides its close button, so a server that trickles its answer can hold the window open indefinitely. A failure also says only "Please retry!" and never gives the cause. Closing after a failed run should leave nothing behind, including the new version folder's completion marker. The user should be able to end a run at any time and see why it failed.

Today the flow test expects the running state to read "Updating disabled close hidden". Once the run is underway the user cannot close the window, and it stays that way until the worker ends. The failure state shows only "File list error!Please retry!". The widget is changing in three ways. The close button now stays visible while updating, and clicking it stops the worker before the window closes. The worker sends a reason that is appended to the message as a "Reason: " line. The destructor cleans up an incomplete version folder. I need the flow tests to pin down all three. The first expectation becomes "close shown". The failure message gains " | Reason: the file list: the server answered 500". I assume the log helper joins the message's lines with " | ", but that still needs a look.

For closeAfterFailureChangesNothing, checking newFolder() is not enough. removeIncomplete deletes both the folder and its marker file, and the marker may be hidden. So I list entries matching "1.1.0.*" in the product folder with AllEntries | Hidden and compare that list to an empty QStringList. The test then fails if either the folder or a stray marker is left behind. The hive comparisons stay as they are, because the registry still must not change.